Each way of playing (the window, the terminal, the web page) has its own hand-written run function. Each repeats the same steps: open the key files, build the machine with its keyboard and sound clock, open the host, run, shut down the speaker, finish the recording, and honour an end signal. The copies have already drifted. The web page skips the timeline, and the window's copy wires it up by hand. The window's command-line options and its headless screenshot shaping also live outside it. I want every front end to run through one shared sequence and to own its own options, so that the copies stop diverging.

Today `runInWindow` does everything itself. It builds `WindowOptions` from the settings, opens `KeyFiles` with a recording note, and builds a `window::WindowHost` with the look's built-in font. It fills `MachineOptions` with a keyboard from `kPcKeyQueue` and a sound clock wrapped by the key files. It watches the timeline and constructs the `Machine`. If `host.open` fails, it prints "cannot open a window (…); play in the terminal without --window" and returns 2. After `runMachine`, it shuts down the speaker, finishes the key files, calls `endBySignal`, and holds the final screen unless the player closed the window. The terminal and page versions repeat the same shape with small variations. That is the real problem: any fix to the sequence has to be made three times.

The shared run is moving behind a `FrontEnd` base class that `runFrontEnd` drives. The terminal and page files are being rewritten the same way. So for the window, I keep only what is different about it. The label "in a window" probably feeds the recording note. I override `host()` and `open()`. Instead of printing the error, `open()` rewrites it into the same wording and returns false, which means the shared runner presumably prints it and chooses the status. I also override `endSignal()` and `holdFinalScreen()`, still guarded by `closedByPlayer()`.

The keyboard, the sound clock through the key files, and the timeline watch are not overridden here. I'm relying on `runFrontEnd`'s defaults to do what the old code did, so I need to check that the default `soundClock` still wraps with the key files and that the timeline is still watched. The window front end is built in `play()` without overriding `soundClock`, so a default clearly exists.

The second piece is a `FrontEndChoice` for the window. The choice owns `WindowSettings` and `PictureSettings`, and registers the picture and window options itself. `asked()` reports `settings_.window`. `headlessOnly()` returns "--screenshot needs --headless" when a screenshot path is given. `shapeHeadless` fills `HeadlessSettings` with the screenshot path and a picture lambda that captures the font, the screenshot scale and the aspect. The aspect is 4:3 only when `--aspect` was actually given and chose `FourThree`; otherwise it is square, so screenshots stay pixel-exact by default. `play()` builds the same `WindowOptions` as before and hands a `WindowFrontEnd` to `runFrontEnd`. `windowFrontEnd()` returns the choice. I drop the `console/errors.h` include and pull in `app/headless_run.h` for `HeadlessSettings`.

I considered a single run function with per-front-end callbacks. An interface with overridable defaults fits better, because the terminal needs `start` and `handBack`, the page needs `keyFilesRefused` and `ended`, and the window needs `holdFinalScreen`. Each overrides only what applies to it. Elsewhere the main program has to stop calling `runInWindow` and walk a table of choices instead. The declarations in the header move to `windowFrontEnd()`, and the options-parsing code must stop registering the window and picture options itself. I still need to check those callers.

Tests should check several things. A failed window open still gives status 2 with the same message. The final screen is held only when the player did not close the window. The end signal is still honoured. `--screenshot` without `--headless` is refused. A headless screenshot is square unless `--aspect` explicitly names 4:3, and its scale and font follow the options.